The game's main window forgets its place, its size and whether it was maximised, so every start it reopens at the default size in the middle of the screen. It should come back as the player left it, stored with the other settings. A damaged settings file must still fall back to defaults.

Today TSettings stores the side windows' places as optional QPoints written as "x,y". The main window has no stored place, size or maximised flag. I am adding WindowAt, WindowSize and Maximised under the keys window/at, window/size and window/maximised. A size needs its own optional QSize kind in the TStoredSetting variant, with a reader that accepts only two whole numbers, both above zero, and a writer that gives "width,height". The pair parsing can be shared with points rather than copied. The code that restores the window probably also needs a look. ClampedInto is becoming public so a saved place can be moved back onto the screen.

The tests should pin this down. In the damaged-file test, "size=0,600" and "at=10" must both be dropped, so the expected defaults stay unchanged: a zero width is no size, and a single number is no place. In the every-field test, the loop that gives each row a distinct value needs a QSize branch. Without it, the optional size falls into the min/max branch, which does not fit its type.